Clicking in the reading box opens a link when the click lands near it but not on it. A click on the blank just before an address, or to the side of a line's text, or below the last line, should open nothing. Only a click on a character that belongs to the link should open the address.

Today the mouse-press filter takes cursorForPosition(point).position() and hands it to UrlAt. cursorForPosition returns the nearest caret position, not the character under the point. A click on the right half of the blank before "https" snaps to the caret in front of the "h", so the link opens. A click past the end of a line or below the text snaps to the nearest position and may land inside a link. I want a RichTextBox method, characterAt, that returns the position of the character actually drawn under a viewport point, or -1 when there is none.

I use cursorForPosition only to find the block. I add the scroll offsets to the point, subtract the block's bounding rect to get block-local coordinates, and find the QTextLine whose vertical span contains the point. If x lies outside line.x() up to naturalTextWidth, the result is -1. Otherwise xToCursor with CursorOnCharacter returns the character itself, and I add block.position(). If no line matches, the result is -1. The caller treats a negative result as no address. A test should press the right half of the blank before the link and check that nothing opens, then press the right half of the link's last character and check that the link opens.